The GTK tray status icon manages its GObject references and signal handlers by hand. A destructor unrefs the icon and its picture. The button handlers are connected with a raw pointer to the owning struct and are never disconnected, neither when the icon is hidden nor when the struct is destroyed. If anything else still holds the icon, a late button event could call into an object that no longer exists.

I want each reference and each handler tied to the lifetime of what owns it, so that dropping the icon also drops its handlers. This should work the same way as the rest of the GTK runtime, which is moving to the same approach.

Today `StatusIcon` keeps a raw `GtkStatusIcon* icon` and a raw `GdkPixbuf* picture`, and a hand-written destructor unrefs both. `set_status_icon_visible` unrefs the icon and nulls it when hiding. When showing, it creates a fresh icon with `gtk_status_icon_new` and wires `button-press-event` and `button-release-event` to two free functions in the anonymous namespace, passing `&s` as user data. Nothing records those handler ids, so nothing disconnects them. Unreffing our own reference does not prove the icon is finalized, because GTK or the tray machinery may still hold it. The handlers would then keep a pointer into a `StatusIcon` that may already be gone.

The rest of the runtime already has the pieces for this. `ObjectRef` and `SignalConnection` live under the webkit code, where the invoke transport uses `ObjectRef<JSCContext>::add` and `SignalConnection::connect<&Member>`. I'm moving both into `runtime/gtk` so the tray, the portal code and webkit can share them. The webkit call sites then qualify them as `gtk::`.

For the status icon, I'll make `icon` and `picture` into `ObjectRef` members and add a `std::vector<SignalConnection> signals` that belongs to the current icon. The two handlers become the member functions `StatusIcon::on_button_press` and `on_button_release`, so `connect<&StatusIcon::...>` can bind them to `this`. Their bodies stay as they are, except that they use `*this` instead of casting the user data. `status_icon_released` stays a free function because the handler and possibly others call it with a popup callback. I could instead call `g_signal_handlers_disconnect_by_data` before each unref and keep the destructor. That repeats the cleanup in two places, though, and it is the manual bookkeeping this change is meant to remove.

Ordering is the edge case that matters. When hiding, I clear `signals` before resetting `icon`, so the handlers go while the icon is certainly still alive. With the destructor gone, member destruction runs in reverse declaration order. Declaring `icon` before `signals` therefore disconnects the handlers before the icon reference drops. The header comment should say the signals belong to `icon` and are released with it, so nobody reorders the members carelessly.

The ownership mode needs care too. `gtk_status_icon_new` returns a reference we own, and `pixbuf_of` probably does as well, so both should be wrapped with the adopting constructor rather than `::add`, which would leak one reference. Call sites that tested the raw pointer now use `.get()`, since I don't expect `ObjectRef` to convert to bool. The show path takes a local `GtkStatusIcon*` from `s.icon.get()` to keep the GTK calls readable. Keeping the picture across hide and show still works, because `picture` is separate from `icon`.

Tests should check several things. A show, hide, show cycle must leave exactly two handlers connected, with no duplicates from the first show. After a hide, a button event on a lingering reference to the old icon must not reach the `StatusIcon`. Destroying a shown `StatusIcon` must leave no handlers connected on an icon that someone else still holds. Click and double-click delivery and the right-click or `menu_on_left_click` popup should behave as before, and the picture should still be applied on each re-show.